Finishing a migration that covered a very large number of files needs far more memory than it should. When the step that deletes backups and retired files runs, it builds its own copy of every path the migration record holds, and a backup copy with the suffix added, just to look up stamps. The folders it syncs at the end are copied as well. The finishing step should look up and sync exactly as it does today, with the same outcomes and warnings, but without holding a second copy of the record's paths.

Today `recordedVersions` turns the record into a `std::map<std::string, std::optional<Files::Stamp>>`. For each entry of `record.replaced` it builds a new string, `path + backupSuffix`. For each entry of `record.retired` and `record.content` it copies the path as it is. `deleteUnlessChanged` then finds the file in that map and keeps the file, with a warning, when the folder's stamp differs. Every key is a fresh string next to the one the record already owns, so for a run of many files the deletion phase holds the record's paths twice. `Folders::syncChanged` has the same problem on a smaller scale: it builds a vector from `changed_` by copying and only then clears the set.

I want the lookup to point into the record instead of copying from it. The record is a const reference that lives for all of `finishMigration` and is not modified there, so pointers to its `RecordedFile` entries stay valid. I keep two vectors of pointers, one for the replaced entries and one for the retired and content entries, each sorted by path, and search them with `lower_bound`. A backup name is never built. When the file ends in `backupSuffix`, I strip the suffix as a `string_view` and search the replaced entries. If that finds nothing, I search the own entries with the full name. A hash set of views would also avoid copies, but it would still need the suffixed key for backups. Sorted pointer vectors are compact, and the lookup count is modest.

The part that needs care is keeping the map's semantics. `emplace` keeps the first value for a key. Replaced entries went in first, then retired, then content. So a name like "X.bak" that is both the backup of a replaced X and a recorded path of its own resolved to the replaced stamp. Trying the backups first keeps that. Among duplicates in the same group, the first recorded entry won. A `stable_sort` followed by `lower_bound` lands on that same first entry, so retired still beats content. One edge case: I require the name to be strictly longer than the suffix. The old map would have matched a file named exactly the suffix against a replaced entry with an empty path. Replaced paths are probably never empty, but I should confirm that where records are built. Comparing `std::string` against `std::string_view` should work through the standard heterogeneous comparisons.

For `syncChanged`, I move the folder names out of the set by extracting nodes one at a time. That way the set and the vector never both hold every name. Extracting from `begin()` keeps the sorted order, so folders are flushed in the same order as before. The set ends up empty, as the `clear` left it. The call site in `deleteUnlessChanged` changes from iterator-and-`second` to a pointer that is null when the file is unknown.

This belongs with related memory work elsewhere. `Files::flushToDisk` now groups views instead of copied paths. The swap code collects folders into a sorted, deduplicated vector instead of an intermediate file list. The framework drops `filesRead_` as soon as the record holds the stamps, instead of only after a successful swap. I still need to check that no caller depended on `filesRead_` surviving a failed swap.

Tests should pin down the following:
- A file whose stamp changed is kept and a warning is reported.
- An unchanged recorded file is deleted.
- A file the record does not know is deleted without a stamp check.
- A backup name that is also a retired or content path uses the replaced entry's stamp.
- A path recorded twice uses its first stamp, including retired before content.
- Each changed folder is flushed once and the changed set is empty afterwards.